The value factories are one process-wide mutable table today. Layers write their entries into it at start-up, and tests overwrite entries and then have to remember to reset everything. So one test's or one run's replacements can leak into the next, and a fresh set of framework layers cannot own its own table. I want the table owned by whoever installs it and restored automatically when that owner goes. Readers should see only a read-only current table.

Right now `valueFactories()` returns a mutable reference to a single process-wide table, filled with the defaults on first use. `resetValueFactories()` puts it back. The notation reader test wraps a little `Restore` struct around its change just to call that reset. Layers like sounds and the resource manager install themselves by writing into this global. Nothing ties an entry's lifetime to its owner, so a forgotten reset or a teardown out of order leaves stale lambdas behind. I am moving the sounds and resources onto objects of their own that sit in `CurrentLayers`, so the factories should follow the same pattern: a `ValueFactoriesLayer` that derives from `ValueFactories` and holds a `LayerSlot` on `CurrentLayers::factories`. Constructing the layer makes it current, and destroying it brings back whatever was current before. That makes reset unnecessary, so it goes away, and `valueFactories()` becomes const.

The layer can start from two places. The framework owner starts from `Start::defaults` so that no leftover scope bleeds in. A test or a temporary kit pass starts from `Start::current`, so it only replaces what it needs. I delete copying, because a copy would register a second slot. I'm also adding `resolveReference` here so the resource manager can fill it through the table it is handed instead of through a separate global hook. Callers that took a mutable reference to the global, such as the printer test and the installers, need updating to take a `ValueFactories&` or to use const access.

Tests should pin down three things: entries set on a scoped layer are seen through `valueFactories()`; the previous table comes back when the layer goes; and, probably, nested scopes unwind in order.